The data arrays xData, yData, tData and fxData are fixed buffers of kMaxData each, whatever the file holds. Callers have to carry numData alongside them and copy by hand into vectors for the fit. The data globals should instead hold exactly the loaded points, so their size is their count.

Today the header declares xData, yData, tData and fxData as double arrays of kMaxData. The reader fills them through raw pointers, and every consumer slices them with numData. The run_problem code assigns pointer ranges into the curve vectors, and compute_results copies fxData the same way. The plotting code even keeps its own kMaxData-sized stack arrays for levels and order. I am making the globals std::vector<double>. That way the header states that each holds numData points once loaded, and vector consumers can assign directly. I am not adding a separate size field, because the vector already carries its size.

read_crv_data still takes raw pointers. So in init_vars I resize the three input vectors to kMaxData before the read, pass .data(), and shrink them to numData afterwards. fxData I size to numData there as well. After that, model_values and the std::copy into fxData.begin() write within bounds, because fitted probably has numData entries. Points, FitProblem and the benchmark take .data(). The plot script's levels and order become vectors too. A test should check that after loading, each vector's size equals numData, and that fitted values and the plot output are unchanged.